The browser-import tests check the undo step in a separate test that opens a whole main window. It builds a collection, opens it in the window, selects a folder, imports through the window's browser-import commands and then undoes. That makes the test slow and tied to window wiring that is not what it means to cover. Other command tests are moving off the full window too. I want the "one step to undo, captioned Import" promise checked where the import itself is tested, on the document the test already has. It should cover every profile case, and stay quiet when nothing was added.

Today the test class has a data-driven `import` test that works on a plain host and folder. It checks prompts, errors, status texts, the refresh count and the folder's child names. Undo is handled only in `oneStepToUndo`, which starts a `WindowFixture`, opens a "Quillmark" root with an "Inbox" folder and selects the first row. It then calls `importProfile` through `window.form()->browserImport()` and checks for a "Firefox (default-release)" child, an undo caption of "Import", and that undo removes it. So one extra test pulls in the full main window just to check undo. The same window setup is being dropped from the restore and sync tests, which now run on a document and a view.

The simplest fix is to fold the undo check into `import` itself, using `m_host.document`. That document is probably the one the import writes into, since the test already reads `m_folder->Children` after importing. Every data row then pins down undo. Successful imports must leave exactly one undoable step captioned "Import", and undoing it must take away just the added folder. Rows that add nothing (errors, cancels, damaged profiles) must leave `canUndo()` false. I could have kept a standalone undo test rewritten against the host. That would repeat the import setup and cover only one profile, so checking it inline is better.

To re-read the names after undo, I turn the loop that collects child names into a small lambda, `names`, and call it before and after. After undo I drop `added` from the expected list with `removeOne` and compare again. "Already there" and the optional "Debian" entry, present when `GetSkipKnownLinks` is set, should still be there after undo. If the document's undo also drops something else, this shows it.

One edge case is that `canUndo()` has to be false on a fresh host before the import, or the `!added.isEmpty()` comparison would be wrong for empty rows. The old window test got around this by counting `stepsBefore`. Here I expect the host document to start with no undo history. If the check fails on empty rows, that assumption needs a look. I also skip undo entirely when nothing was added, so rows that expect nothing don't call `undo()` on an empty stack.

Beyond that, the `WindowFixture` include and the `oneStepToUndo` slot declaration go. The new includes are `QDir`, `QTemporaryDir` and `QTest`, since `QTest` was probably pulled in through the window fixture before. The file's header comment, which already named one step to undo, changes to tie that step to the added folder. Window-level coverage of the browser-import entry doesn't disappear: the window-wiring test gains a `fileAndEditCommands` case with a "From Browser" row, so that the window still reaches these commands.

The test should pin down four things. There is one undo step, its caption is exactly "Import", undo restores the folder's children to what they were before the import, and failed or cancelled imports leave no undo step.